The per-user runtime directory helper is being reworked to return a plain path with no trailing slash. KivServer's single-instance lock must move with it, so the lock file still sits inside that directory under its usual name.

Today `TakeInstanceLock` calls `RuntimeDir` and appends "KIVSERVER.EXE.lock" directly. That only works because `RuntimeDir` returns the folder with a trailing '/'. The replacement, `RuntimeDirectory`, returns the bare path, or an empty string with the reason in `error`. If I only rename the call, the lock lands beside the directory as something like "velkor-<uid>KIVSERVER.EXE.lock" instead of inside it. So the join has to add its own "/". The cellpool code already does the same when it builds "/cellpool".

I could keep a slash-returning wrapper, but every caller would then need to know which form it gets. An explicit join in each caller is clearer. The empty-result branch, the -2 return and the open flags stay as they are. One edge case: the old helper trimmed trailing slashes from `VELKOR_RUNTIME_DIR`, and the new one probably doesn't. A value like "/run/x/" would then produce "//" in the path, which POSIX resolves the same way. Any other users of `RuntimeDir` still need a grep. A test should set `VELKOR_RUNTIME_DIR` to a temp folder and check that the lock file appears at that folder plus "/KIVSERVER.EXE.lock". It should also check that a second lock attempt is refused.